The test sources drift from what the project's code formatter produces. Trailing comments on neighbouring lines sit in uneven columns, for example in the swap-dialog key table and next to the client-count check. Other test files have the same drift. The files should match the formatter's output exactly so that a format check passes and later diffs carry only real edits. Test behaviour must not change.

In the swap-dialog test, the trailing comment on the `CBCli->count()` check is one column to the right of the comment on the `CBIsBuy` line above it. In the `keys` table, the comments on the shorter entries line up with each other, but the `{"123456", 6, "7", "123456"}` entry is longer and its comment sits further right. So the block has no single comment column. The formatter aligns trailing comments on consecutive lines into one column, which means the code as written never survives a format run unchanged.

I would rather re-run the formatter over the file than nudge columns by hand. That keeps the result reproducible and matches the other test files that are being reformatted along with this one. Nothing semantic changes: the expected combo-box texts, the client count of 1, `SubKod`, `AccName` and every key tuple stay exactly as they are. Only the whitespace before `//` moves. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should then report no differences.